When a transaction begins against a server that has stopped answering, the failure only shows up later, with the transaction's first real statement. Beginning should fail immediately, before any work is attempted, so callers learn straight away that the connection is dead.

Right now begin() only calls db.transaction() and fails through failOn if that returns false. The old comment assumed the driver sends BEGIN together with the transaction's first statement. So a server that has gone away is caught only when that first statement runs. At that point it is reported as an ordinary statement failure and the transaction rolls back. The caller has already committed to the work by then, and the failure is harder to tell apart from a bad query.

I want to force the round trip inside begin() itself by running a trivial "select 1" on db right after transaction() succeeds. If that fails, I build a DbError from errorText and sqlStateOf of the query, roll back so the half-open transaction does not linger, and throw. I capture the error before calling rollback, because rollback could disturb the error state. A test should stop the server, call begin(), and check that it throws the DbError before any write is attempted.